In the list of unneeded files on the maintenance page, and in the filter lists in Options, typing a few letters of an entry's name does more than move to it. The entry it lands on also gets picked or dropped. Users only want to jump to an entry by typing its name. Picking or dropping should still happen only on a click or Space. An accidental pick in the unneeded-files list leads to removing the wrong files.

Today lstOrphan is a plain QListWidget set to MultiSelection, and the options filter lists are built the same way. When a key is typed, the item view's own type-ahead finds the matching entry. It makes that entry current using the selection command it would use for a click. In MultiSelection mode that command toggles, so each typed letter that moves the cursor also picks or drops an entry. Because Qt buffers fast keystrokes, the landing entry differs with and without pauses between keys. I want one list class shared by both places. It overrides keyboardSearch to raise a flag while the search runs, and selectionCommand returns NoUpdate while that flag is set. Clicks and Space then keep their normal toggle. This is better than catching key events myself, because Qt's type-ahead matching and cycling stay intact. The page controls and frmOptions then construct this class instead of setting MultiSelection by hand.

In this maintenance test I want to pin down three things. Typing "pu" from galaga.zip lands on puckman.zip, stopping on pacman.zip after the "p" and passing over pacmanf.zip. The selection stays exactly galaga.zip. A Space press then adds puckman.zip. The current row has to be set with NoUpdate so that the setup itself picks nothing, and the test needs QTest for the key clicks. The options test covers paused typing and buffered typing, plus the wrap-around case.